The kernel waits a hard-coded 10 seconds for drivers in several places: PnP requests, shutdown power IRPs, file close/cleanup, process-exit draining and DPC flushes. That single bound should be configurable at boot through `[kernel] driver_timeout_ms`, keeping 10 s as the default. Then slow or test environments can tune it, and every driver wait stays consistent.

Today `sendPnp` and the shutdown power IRP in PnpManager pass the constant `kDriverRequestLimit` (10 s) to the bounded send. Elsewhere the file table keeps its own `kExitDrainLimit`, the DPC queue has `kDpcFlushLimit`, and kernel stop hard-codes 10 seconds. These are all the same policy under different names. To make it configurable I want one runtime value, set by `KernelImpl::start` from `config_.kernel.driverTimeoutMs` before PnP initialises. I'm storing it in an atomic that defaults to 10000 ms because DPC and file-table paths may read it from other threads. Every caller will read it through an accessor instead of a constant. Here in PnpManager that means swapping both uses for `driverWaitLimit()`.

The other waits change too: file close/cleanup, the exit drain, `KeFlushQueuedDpcs`, kernel stop, and the new per-driver DPC flush on unload. For the exit drain I read the limit once so both waits use the same value. A test should set a short limit and check that a PnP IRP the driver never completes comes back with `STATUS_IO_TIMEOUT` within about that time. With no config, the bound should stay at 10 s.